A bitmap cannot yet be loaded from, or saved to, Windows bitmap file data held in memory. Code that streams images, such as resources or saved documents, needs this for bitmaps. Malformed input should fail with the usual invalid-graphic error. Saving should write an uncompressed file at the bitmap's own depth.

TBitmap holds its pixels in FImage, a TDibImage. SetImage and ReplaceImage already install a decoded image into it. The graphic base class declares LoadFromBytes and SaveToBytes as virtual, since the header overrides them, but the bitmap does not implement them yet. I don't want TBitmap to parse BMP headers itself. A separate BmpCodec unit with ReadBmp and WriteBmp keeps the file-format details apart from the bitmap, so the reader can raise EInvalidGraphic on its own for anything malformed. Loading then becomes SetImage(ReadBmp(data)), which goes through the normal image-replacement path, and saving becomes WriteBmp(FImage).

One edge case: saving an empty bitmap has nothing meaningful to write. SaveToBytes checks Empty() and throws EInvalidGraphic instead of producing a degenerate file. Tests should cover these points. A save followed by a load should round-trip the size and pixels for each supported depth. Truncated or garbage bytes should raise EInvalidGraphic. Saving an empty bitmap should throw.